A session can now re-read pages of admitted material, but when the host passes a conversation back, any message whose tool output quotes one of those pages is still admitted as a plain tool observation. Its tie to the read that produced it is lost. Such a message should be recognised as the harness's own material made from that read, and recorded with its causal link to the retrieval. Without this, the journal misattributes re-read content, and conversations that quote re-reads cannot be transcribed faithfully.

Today admission_of takes the whole message and the role. It classifies anything with non-empty render::tool_output_content, or role "tool", as a Tool observation at depth 0. Its comment says pages are not consulted because the session records no re-reads. That premise no longer holds now that resolve_retrieval journals pages. So prepare_message has to carry enough to match a message against recorded pages later, when session_transcript has the session state at hand.

I'll have prepare_message compute codec::raw_cid_of for each tool output text once and keep the identifiers on PreparedMessage as tool_outputs. admission_of then only needs a bool for whether any tool output exists, so the tool-output text is walked a single time. The default admission stays as it is. The Harness intervention of depth 1 (kQuotesPage) is chosen at match time against the session's pages. Deciding it inside admission_of would need SessionState, and preparation is deliberately stateless. A message whose page came from generated material must not derive from depth-1 retrieval events, since a depth-2 result would be refused. That rule belongs in the matching code, not here.

I also need load_entry_messages, which reads each entry's whole source as JSON and ignores span and role, unlike load_selected_spans. The header and record_envelope go alongside. Tests should pin down three things. A tool message quoting a re-read page is admitted as an intervention whose parents are the page's retrieval events. Sources are kept only for depth-0 pages. A tool message quoting nothing keeps the Tool observation admission.